Opened-folder handling is split across two types. The uninstall code and its tests use one type, and the rest of the platform layer uses another. The two report errors differently (a bare errno versus an errno with text) and ask whether an entry exists in different ways. I want a single folder type to cover both jobs. It must open an absolute path without passing through a link on the way, and remove a whole tree where any link inside is deleted itself and never followed. The existing tests should keep passing against it, so uninstall keeps its guarantees with less duplicated code.

Today the tests and the game uninstall code rely on `OpenFolder` from the folder header. `OpenFolder::open` takes a path, refuses links, relative paths and `..` steps, and reports a plain errno that callers compare against `ELOOP`, `ENOTDIR` or `EINVAL`. Its `kind` returns an expected optional, with `nullopt` meaning the entry is missing. Its `list` returns an expected vector of names. Callers turn errors into messages with `system_error_text`. Meanwhile `Folder` in the file header already has `open`, `open_folder` with `O_NOFOLLOW` and an entry-name check, `lstat_info`, a `list` that returns a `Listing` with an error string, and `remove_file`. Its errors carry both `error` and `text`.

The duplication is the real problem. I'll put the missing pieces on `Folder` so the other type can go away. The first is a static `open_without_links`. It rejects a non-absolute path with `EINVAL`, opens `/`, and steps through `relative_path()` one component at a time using `open_folder`. Empty components (a trailing slash) and `.` are skipped. `..` needs no special code, because `open_folder` already refuses a name that is not an entry name with `EINVAL`. A link anywhere on the way fails with `ELOOP`, or with `ENOTDIR` from `O_NOFOLLOW` with `O_DIRECTORY`. I prefer this to resolving the whole path with `realpath` and comparing, because that would check the path and then open it separately, leaving room for a swap in between.

Next come `remove_empty_folder`, which is just `unlinkat` with `AT_REMOVEDIR`, and `remove_tree`. The tree removal recurses. It calls `lstat_info` on the name, and `ENOENT` counts as already removed. Anything that is not a directory goes through `remove_file`, so links are deleted rather than followed. A directory is reopened through `open_folder`, so if it was swapped for a link after the `lstat_info` check, the open fails instead of leaving the tree. The contents are listed and removed, and then the now-empty folder is removed. Each level holds a descriptor, so I cap the depth at `kMaxRemovalDepth` (256) and fail with the `ELOOP` text beyond that. The first failure stops the removal. Whatever was already gone stays gone, and the header comment should say so.

Uninstall needs adjusting. It switches to the file header and `open_without_links`. The record check becomes `lstat_info`, with `ENOENT` meaning there is nothing to remove, which needs `<cerrno>`. Error messages come from `.error().text`, and the runtime listing is read from `Listing::names` after checking `Listing::error`. I still need to check whether anything else includes the old folder header before deleting it.

For the tests, I'll rename the suite to `HeldFolder` and point it at the new include and the new open. The error check now reads `opened.error().error` and still accepts any of `ELOOP`, `ENOTDIR` or `EINVAL`. The refused inputs stay the same: a link, a path through a link, a `..` step, and a relative path. `..` and `inner/..` via `open_folder` are still refused. The check that a removed link-to-folder leaves its target alone now asserts that `lstat_info("tree")` fails with `ENOENT`, since `kind` does not exist on `Folder`.

The tests should pin down several things. Trailing slashes and `.` steps open fine. Links to files, links to folders and dangling links inside a tree are removed while their targets survive. A top-level name that is itself a link is unlinked, not followed. A folder opened before its path is replaced by a link keeps operating on the original tree.